The text conversion treats the suite's stored text as plain Latin-1, but the suite's code page is really Windows-1252. Characters such as the euro sign and the typographic quotes in the 0x80–0x9F range turn into '?' when written, and bytes in that range are read back as control characters rather than the letters they stand for. Conversion in both directions should follow the real code page. Callers, such as the admin tool, also need a way to ask whether a piece of UTF-8 text fits the code page, so they can refuse it instead of silently storing question marks.

Today Latin1 walks the UTF-8 input by hand. It decodes each sequence and emits the code point as one byte when it is at most 0xFF, or '?' otherwise. A stray or truncated byte also becomes one '?', and the walk resumes at the next byte. Utf8 does the reverse: every byte of 0x80 and above becomes a two-byte sequence, which is exactly the Latin-1 identity mapping. That is the whole problem. Windows-1252 puts printable characters like € at 0x80–0x9F, where Latin-1 has C1 controls, so both directions are wrong there.

I don't want to copy the decoding loop just to add a fits check, so I'll pull it out into a ForEachCharacter template. It calls a callback with an optional char32_t for each character, and with nullopt for a bad byte, keeping the skip-one-byte recovery. Latin1 becomes a thin callback that maps each code point through ToCodePage from the code page header and falls back to '?'. The new FitsCodePage uses the same walk and reports false on any bad byte or any character for which InCodePage is false. Utf8 maps each byte through FromCodePage. Since Windows-1252 maps some bytes to code points above 0x7FF, for example € at U+20AC, the encoder now needs a three-byte case. I'll add an AppendUtf8 helper that covers up to 0xFFFF. That is enough, because no byte of the code page maps beyond the BMP. I'm keeping the function names Latin1 and Utf8, because many callers use them. Renaming them would be churn, and the message interface comment only needs to point to the code page header instead of saying Latin-1.

Edge cases to watch. The bytes Windows-1252 leaves undefined still have to round-trip through FromCodePage and ToCodePage, probably by mapping them to the C1 code points, or else the every-byte round-trip test breaks. The callback in FitsCodePage keeps going after the first failure. That is harmless, and it keeps the walk simple.

The tests change too. The every-byte round trip now checks that the output is at least two bytes, not exactly two, since € takes three. The "cannot hold" example can no longer use €, which now converts, so it needs a character like 中. The admin command arguments should go through FitsCodePage and be refused with a usage error rather than stored with '?'. Widget helpers are renamed from Latin-1 to Windows-1252 elsewhere. A test should show that € converts to its single code-page byte and back.